The results page is drawn straight from the live analysis state. `WriteFilesScanned`, `WriteLineCounts` and `WriteResultsPage` all take the `AnalysisState` itself. As a result, the examine step has to keep `state.Analysis` alive while the page is written and reset it afterwards. The page can't be rendered from the findings an examination already hands back.

I want the page to render only from what an examination keeps: the walked files, the line counts, the rule set and the suggestion. That way running an analysis and showing its results become separate steps, and the page writers can be exercised without a full analysis lying around.

At the moment `ExamineSource` runs `AnalyseProgram` into `state.Analysis` and builds the suggestion. A local `KeepFindings` then copies the walk, counts and warnings into the `Examination`. The page, however, is still written from `state.Analysis`: `WriteResultsPage(html, state.Analysis, result.suggestion)`, with `FilesRead(state.Analysis)` for the file list. Only after all that is the state reset. The copying already produces everything the page needs, so the renderer's dependence on the raw analysis is the only thing tying the app to a shared, mutable `AnalysisState`.

I'll move the whole run into the analysis layer. `ExamineProgram` will own its `AnalysisState` locally, apply `InstalledRules`, pick `SuggestFrameworks` or `TakeFrameworks`, explain if asked, and return an `Examination`. `ExaminationOf(analysis, suggestion)` will do the copying, absorbing what `KeepFindings` copied plus `filesNotRead` and `ruleSet`.

The page writers then take plain data. `WriteFilesScanned` takes the walked vector, still skipping `EntryKind::Module` entries. `WriteLineCounts` takes the two counts. `WriteResultsPage` takes the `Examination` and reads `ruleSet` from it for the modern banner. `FilesRead` works off `examination.walked` too. The app's `ExamineSource` returns an `ExaminedSource`, which carries the page result on top of the `Examination`. I could have kept passing `AnalysisState` and merely reset it later, but that leaves the renderer coupled to internals and keeps the reset-after dance in the app.

One subtlety is that the walk is copied by value (`*entry`). The page therefore sees the entries as they stood when the examination ended, which is exactly when the old code wrote them. Another is ordering: the explanation must run before the copy so that the suggestion carries its reasons. `ExamineProgram` keeps that order.

Tests that fed `Analysis` directly to the writers need adjusting. Here I'll add a `Findings()` helper on the fixture that runs `ExaminationOf(Analysis, SuggestFrameworks(Analysis))`, and hand its `walked` to `WriteFilesScanned`. The line-count test can simply pass 1234 and 0. The results-page test should build the expected lines from the same pieces: head, `<hr>`, files, suggestion, and `WriteLineCounts(12, 7)`. It should still check that the `<hr>` sits at index 5 and that the last line shows "Source code only: 7". The escaping tests should keep proving that paths are escaped and module entries are skipped once they go through the copied walk. The report-file test elsewhere needs the same switch to `ExaminationOf`.